The console's close now saves every station in a single transaction and reports progress as it goes. The benchmarks do not measure that path yet. The "CloseSave" entries for SQLite and PostgreSQL still time the old way, where each of the 1,000 stations is saved in its own transaction, so their numbers no longer describe what users wait for when they close the console.

The close benchmarks should time the real close path, including its progress reporting, and fail if progress is not reported for every station. The old one-by-one timing should stay available as a separate comparison, so the gain stays visible.

Today autoGuardar has two paths, chosen by a boolean, alCerrar, taken from state.range(0). When it is zero, each iteration advances the clock, runs TimerPuestosTimer and then times TimerAutoGuardarTimer. When it is non-zero, it sets the model to closing with setCerrando(true) and calls GuardarPuesto on each of the 1,000 stations in turn. That second path was labelled as "what the console's close does". The close now goes through GuardarPuestosAlCerrar, which saves all stations in one transaction and reports progress through a StationModel::Progreso. So the CloseSave entries measure something the console no longer does.

I want to keep both close variants rather than replace the old one. The single-transaction close is only convincing beside the one-by-one figure, and the benchmark is the natural place to show that. So I turn the boolean into an integer mode. Mode 0 stays the autosave, mode 1 stays the one-by-one close, and mode 2 becomes the real close. The CloseSave names for both engines move to Arg(2). New CloseSaveOneByOne entries take Arg(1) with the same five iterations. The AutoSave entries keep Arg(0) and their 30 iterations. I could instead add a separate benchmark function, but that would repeat the setup of sessions, clock and model for no gain. The timed region and the median_ms counter are already shared.

The progress callback is part of the cost users see, so it has to run inside the timed region. I give the Progreso a step that only increments a counter captured by reference. That keeps the callback's own cost negligible while still exercising the call after each station. The counter also lets me check the contract. After the loop, in mode 2, the count must equal Stations times state.iterations(). If it does not, I call SkipWithError so a close that silently skips stations, or stops reporting, shows up as a failed benchmark rather than a fast one. The check uses the iterations actually run, so it stays right if the iteration count changes.

One edge case is the closing flag. Mode 1 sets setCerrando(true), and nothing I can see in the loop sets it back. Every iteration after the first therefore probably starts with the model already closing. The real close routine probably sets the flag itself as well. I reset it with setCerrando(false) at the end of every iteration, after the time is taken, so each run starts from an open console whatever the mode. I still need to check whether the close routine clears anything else, such as open sessions, that the next iteration relies on.

The header comment lists each benchmark with its goal, so I add lines for CloseSave/<engine>/1000 and CloseSaveOneByOne/<engine>/1000. No goals are given for the close entries, since none were set before. The comment on the SQLite registration that explained Arg 1 moves to the one-by-one entry.

What this has to pin down: CloseSave measures GuardarPuestosAlCerrar with progress, and its step fires exactly once per station per run. CloseSaveOneByOne keeps measuring per-station transactions. Nothing in the timed region depends on state left over from a previous iteration. Any script that reads the CloseSave results should probably be checked, because the numbers behind that name will change.